Three mixer faults need fixing. Wave loading, which can run on a loader thread, still asks the audio system whether the output format is playable; that check has to stay off loader threads and keep the same "Formato de WAVE desconhecido!" failure. With channel 0 closed, least-recently-used play can still pick channel 0 and fail, so it should only ever land on an open channel. And after a remix that had to go back before the device's position, high-priority sounds start late instead of at the spot the device is playing when they are requested.

Today `OpenWave` copies `loadFormat_` and `loadDevice_` from the snapshot under `wavesMutex_`, then `LoadMixWave` calls `platform::WaveOut::Query` with that device id. `OpenWave` may run on a loader thread, so the audio system gets touched off the main thread. The check's answer cannot change within a session, so I will ask it once in `ConfigureInit` on the main thread and keep a boolean, `loadFormatPlayable_`, in place of `loadDevice_`. `OpenWave` then fails with the same "Formato de WAVE desconhecido!" message before loading anything, and `LoadMixWave` loses its device parameter and its query. Any other callers of `LoadMixWave` still need a look.

In `Play`, the `mpUseLRUChannel` search starts with `candidate = 0`. Closed channels are skipped as `ch`, but the comparison is always against the current candidate. If channel 0 is closed and its stamp is probably never raised, no open channel beats it. The choice stays on 0 and the play then fails as a channel that is not open. I will move the starting candidate forward to the first open channel, stopping at the last index, and start the scan there. If no channel is open, the candidate is still closed, so the usual "The specified channel was not open" error should still follow.

The position bug comes from `Remix`. It resyncs the device to its own current position, even when mixing restarts earlier at `start`. After that, the device's timeline and the mixer's differ by `correction_`, and `Play` reads `g = DevicePosition(s)` uncorrected, so high-priority sounds land a correction late. I will resync to `start` in `Remix`, because the first remixed block is what the device plays next. Then `Play` subtracts `correction_` the same way `Remix` already does, so both read the device position on the mixer's timeline. Simply dropping the clamp in `Remix` would throw away sound already mixed, so the resync point is the right place to fix it.

Tests should cover each fault. One plays a high-priority effect appended at 1300, after the device has passed it, and checks that later effects are heard from the first byte of each window while music loops. Another leaves channel 0 closed and checks that least-recently-used play picks channel 1, and that the error returns once every channel is closed.